The headless port-session helper, a session on COM 1 wired to the pseudo-terminal with a sequence runner, lives privately in one benchmark source file. Other test and benchmark code needs the same headless setup without copying it. It should be available from the shared harness header.

Right now HeadlessTool is defined inline in the benchmark file's anonymous-namespace area. Its constructor sets SessionOptions.devices to the pty path and an empty second device, then builds a TPortSession on a TLineRecorder and a SequenceRunner on that session. Its run() starts the runner and spins RunUntil until the runner stops, with a 3600 * 1000 ms cap. Nothing else can reach it. I'll move the struct declaration into Harness.h next to OpenTool, keeping the same members: recorder, session, runner. The constructor and run() go into the harness source beside OpenTool's constructor, and their behaviour stays the same.

The header then needs SequenceRunner.h, because run() takes a QList<SequenceStep> and the runner member names SequenceRunner. The default repeat of 1 stays on the declaration only. The benchmark drops its local copy and uses the shared one. Its sequence group should still compile and run as before. A quick check is that the repeated sequence still ends and reports its pass and fail counts.